The gallery source folder is one flat directory. Generation, checking, project settings, publishing and renaming code all sit together, so it is hard to see which files belong to which job. Reorganise the gallery code into groups by purpose so each part can be found and maintained on its own.

Right now every gallery header lives directly under "gallery/". That includes GalleryRun, GalleryImages, GalleryLayout, GalleryPages, GenImages and ImageCRC, and this file includes all of them by those flat paths. I am sorting them into subfolders by role. The generation pieces, GalleryRun, GalleryImages, GalleryLayout, GalleryPages and GenImages, go to "gallery/generate/". ImageCRC goes to "gallery/checker/" because it is used for checking outputs, not only for making them. Project records and settings go to "gallery/projects/". The FTP pieces go to "gallery/publish/", and PageRewrite and PhotoRename go to "gallery/rename/". Nothing in the code itself changes, only the include paths.

Every includer has to follow: the other generator sources, the tests, the benches, and the batch menu code that includes GalleryRun and PhotoRename. The build file lists and include directories probably need updating to the new locations too, and that still needs a look. The check is simply that everything builds and the existing tests still pass. A stale flat path would fail to compile, so leftovers should surface quickly.